The S3M loader repositions itself in the file at four separate places: before each sample header, before each sample's data, and before each pattern, both when mapping channels and when loading the pattern. Every one of these places repeats the same seek call, the same offset arithmetic against the load's start, and the same "Unable to open" error report. The copies can drift apart, and any future change to how a seek fails or is reported would have to be made four times. I want the seek-and-report behaviour defined once, with unchanged output and error messages.

Today, read_s3m_sample, read_s3m_samples, build_s3m_channel_map and read_s3m_patterns each call import_seek with &load->f, load->filename, load->start plus some relative offset, and load->file_size. On a nonzero result each one calls import_error("Unable to open %s", load->filename) and returns -1. The relative offsets are the sample's data_position, load->parapointers[index], and a pattern parapointer plus 2. The comment I plan to attach says the file is reopened, so these calls also replace load->f. That explains why each caller reads load->f again after seeking rather than keeping a stale local copy.

I will add one static helper, s3m_seek, that takes the S3M_LOAD and a position relative to the start of the S3M data. It adds load->start, calls import_seek, reports the same message on failure, and returns -1 or 0. Each call site then becomes a single condition that returns -1. The helper takes only the relative offset because every caller adds load->start. Putting that addition inside the helper removes the one piece of arithmetic a caller is most likely to forget. I considered moving the error report into import_seek itself, but other loaders probably share import_seek and may word their errors differently, so the wrapper stays local to this loader. I will make the position parameter long long so the sum with load->start is done at that width. The int arguments passed today widen to it without loss.

Edge cases to keep as they are: callers still check the return value and return -1 without logging a second time. The has_data early return in read_s3m_sample still comes before the seek. A pattern parapointer of 0 is still skipped before any seek. read_s3m_points and S3M_get_num_chn still read from load->f after it is refreshed.

Nothing outside these functions needs to change as far as I can tell. A test should load a valid S3M and confirm that samples and patterns come out identical to before. It should also load a file whose parapointer or sample data position points past file_size and confirm that loading fails with "Unable to open" followed by the file name, reported exactly once.